Image and texture loads that fail today can only be seen through message boxes. Once boxes are switched off, or when a loader reports nothing (for example a texture file that cannot be opened), a caller has no way to learn why the load failed. The test helpers that load images need to capture a per-thread failure code and text next to the boxes. They also need to exercise the reader that picks the format by itself.

Right now TakeRecord builds an Outcome from the PixelImage and collects the message boxes, and that is all it keeps. LoadPath picks only between LoadRgbImageA and LoadDibImageA. The toolkit is gaining a thread-local last-error record, read with tkLastError and tkLastErrorText and reset with tkClearLastError. Outcome therefore grows two trailing members: a code and a failure text. Every aggregate initialiser has to spell out the extra 0 and empty text. That covers TakeRecord, ReadReference, and the test file's Record and Refused helpers. I clear the record before each load in LoadPath so an earlier failure cannot leak into this one. TakeRecord reads the record and clears it again after the boxes, so the next test starts clean. I read it in TakeRecord and not only in LoadPath because LoadBytes probably ends there too. That way both paths get the same capture, though I should check that LoadBytes also clears first.

The third reader choice goes to LoadImageFile, which detects the format on its own. The fuzz-style check must accept that it raises no box. It also has to require that a record exists exactly when no whole image came back. Tests should pin the mapping from box text to code: file-open messages end in a newline, and out-of-memory, pixel-limit and conversion refusals each map to their own code. Oversize images now report the pixel limit rather than out of memory. Successes must leave the record at none.